The `--ini FILE` option misbehaves in several ways. A pipe or process substitution given as the settings file reads as empty. An unreadable file is quietly treated as a missing WIN.INI, so the user gets US defaults with no warning. A device that never ends can stall the tool. The settings file should be read exactly once, including when it is a pipe, up to 1 MiB. A file that cannot be read, or is larger than that, should fail with a message naming the file and the reason. The help text should say this.

Today `UseText` first points the library at the user's path with `host::SetProfileFile`. It then slurps the file through an `ifstream` in `ReadWhole`. If that read goes bad, it returns true, on the theory that the library will see nothing, as with a missing WIN.INI. A Windows-1252 copy in the temporary folder is made only when the text carries a byte order mark, or is non-ASCII and valid UTF-8. In every other case the library keeps reading the original path itself.

That split is the root of the pipe problem. When the path is a pipe, `ReadWhole` consumes it, and the library's later reads find nothing. The same goes for `MissingIntlKeys`, which probably asks the library. Even for a regular file, what the library reads is not necessarily what was just checked. I also have no upper bound, so something like `/dev/zero` would grow the string without end. And a file that cannot be opened is indistinguishable from a deliberately empty one, which hides a typo in the path.

So I want one bounded read up front, and I want the library always to read the copy. `ReadBounded` uses `fopen` and `fread` in 4096-byte chunks. It keeps going while the accumulated size is at most 1 MiB, so it stops soon after crossing the limit instead of reading on. Afterwards it checks `ferror` and saves `errno` before `fclose` can disturb it. An open failure or read error reports "cannot read the settings file" with `strerror`. Crossing the limit reports that the file is larger than 1 MiB. I could keep the conditional copy and special-case pipes, but always writing the copy is simpler. It also guarantees the library sees the file as it was checked. Text that is ASCII or not UTF-8 is then written unchanged. Text that is marked, or is valid non-ASCII UTF-8, is converted first, as before.

Boundaries to get right: a file of exactly 1 MiB must still be accepted. Since the loop continues while the size is `<=` the limit, a further `fread` returns 0 and no error is set. One byte more must be refused. An empty file must still succeed, with an empty copy. A directory given as the path probably opens and then fails on read, which should surface as a read error rather than a silent empty profile. The BOM is still stripped before the encoding decision. The lost-character note should still appear only when conversion drops characters.

Other things move with this. The copy-failure message no longer says "Windows-1252 copy", because the copy is made for every file; it now names the temporary folder. File names in errors and notes go through `Shown`, probably so that odd bytes in a path print legibly, matching the other messages. The library's own file reading is getting the same 1 MiB cap and parses from a string. The `--ini` help line should mention pipes and the limit.

A test should cover several cases. Reading settings from a pipe must give the same result as from a regular file. A nonexistent path must fail with the file named and the system's reason. A file of exactly 1 MiB must pass, while one byte larger must fail with the size message. A plain ASCII file must still be honoured through the copy. A UTF-8 file with characters outside Windows-1252 must still produce the count note.